The delivery window's table reading runs on process-wide state today: a cache, a reader program, time limits and a short-table reporter all live in one global namespace. That means the program's main does not own them, and measurement programs can only reset the cache through a free function. The table source should be an object that main owns and hands to the delivery window, the same way the session is handed over. The timing harness that measures job and customer selection must keep building and measuring the window once that ownership changes.

This timing program makes a Session and then constructs FrmDelivery with only that session. It calls Form_Load and reads and sets cboJobs and cboCust directly as members of the window. The table cache, reader settings and short-table reporter sit behind the table_source namespace as globals built from leaked statics, such as stateLock() and cache(). Nothing in main owns them, and each reader of tables reaches for the same hidden instance. The other programs clear it with table_source::clearCache(), and the wiring code sets a static TableCursor reporter.

I am turning that state into a TableSource object. The window then takes it as a constructor argument, and main builds one next to the session and passes both, so the comment on Session now covers the table source too. This program does not clear the cache, so it only needs the new include, the TableSource local and the two-argument constructor. One option would be to keep a global default instance behind the constructor, but then main would still not own the cache and we would be back where we started. Along the way the window's combos appear to have moved into sub-parts. The jobs combo is reached through jobs() and the customer combo through soldTo(), so every cboJobs and cboCust access here goes through those accessors. That includes the lambdas passed to timeEach.

The other harnesses change in the same way, and where they reset the cache they call tables.clearCache() on their own instance. wireProgram and reportShortTables take the source, and the reporter goes onto tables.notices(). The registry lambda in wireProgram captures tables by value, so copying a TableSource probably shares the underlying state, and that still needs a look. The tables local must outlive the window. Declaring it before the window keeps that true. A test should confirm that two TableSource instances keep separate caches and that clearCache on one does not touch the other.